The validation table names each gauge by its 8-character label (for example "FELL"), while the other outputs of a run name it by the station name from its gauge list line. The CSV form uses the same trimmed label. So the same gauge appears under two names, and the short label can be ambiguous or hard to read. The table and its CSV should name each gauge the way the run's other outputs do. The text table should keep its figures lined up even when names are longer than eight characters or contain non-ASCII letters.

Today the validation table builds its gauge column from LABEL(i). The text table writes the raw 8-byte label, with "all     " written literally for the overall row, under a fixed " gauge   " heading. The CSV writes trimmed_label. The run tables now carry a station name per gauge, set from the gauge list line by station_name as the inputs are read. station(i) falls back to the trimmed data file name when no name was set. The right move is to use t.station(i) in both the text and CSV paths and drop trimmed_label. Lengthening the label is not the answer, because the label has its own fixed-width uses elsewhere.

Station names vary in length, so the gauge column can no longer be fixed. I'll size it to the longest station name, with a minimum of 8, measured with utf8_length rather than bytes. That way a name with accented letters pads to the right visual width. The header becomes " " plus "gauge" padded to that width. Each row left-justifies its name, or "all", in the same width. Everything after that column is unchanged, so the season field of 7 and the rest still line up. Station names are already capped at kMaxStationName characters in the reader, so the column cannot grow without limit. A name shorter than the width just gets trailing blanks.

The existing column test splits the data row by header positions. The gauge name is now left-justified and may run past the "gauge" heading, so splitting on word starts no longer works for the first two cells. In the test I'll set the station to "Fell End", a name with an inner space that would break naive splitting. I'll locate the season column as the 7 characters ending at the end of the "season" heading, and take everything before it as the gauge cell. Both cells are trimmed before comparing. The expected maps for the CSV and the text table should both say "Fell End". That pins down that the station name, not the label, reaches both forms.